After reading the module's settings, the only way to write them back is "Send data to Module", which sends the whole configuration. A user who changed one or two values after a read has no way to send just those values, and no way to see beforehand what would go out. I want a "Send changes" button in the wizard, visible while connected after a read. It should show a preview of only the settings that differ from what was read, send them only when the user confirms, and then show the result of checking that write.

Today SendDataClicked clears the status bar message, makes every settings page store its pending edits, and calls session_->SendData(). If the returned WriteAllStart carries a refusal, it shows the refusal's message in a WideMessagedlg with an OK button and opens the step the refusal names. That is the only write path from the wizard, and it always writes everything. The wizard sheet has a Save New Template button, a Send data button and a Cancel button, and nothing else that writes.

What I need is a second path that writes only the difference from the last read. The session side supplies the pieces I plan to use. ChangesOffered() says whether there is anything to send. PlanChanges() returns a ChangesPlan with an optional refusal, the commands and a preview. SendChanges() takes a CommandList, and a WriteChecked event reports the check of a finished write. The model exposes Baseline() on config_. The main window's job is to wire these together: a button on the wizard, a dialog that shows the preview and later the check, and the confirm step in between.

The button belongs in the wizard's button row next to Send data. I keep its visibility and enabled state in the main window, in a ShowChangesOffered helper, because the main window owns link_, config_ and session_. It is visible when link_->Connected() and a baseline exists, and enabled when session_->ChangesOffered(). I call the helper from SetBusy, so it follows running operations, and from GroupChanged. Whether connect, disconnect or a finished read always pass through one of those still needs a look. If they do not, the button could stay stale. I create the dialog once in BuildSheets with the window as parent, instead of building one per click, so WriteChecked can always reach the same instance through ShowCheck.

SendChangesClicked starts the same way as SendDataClicked: it clears the status and stores pending edits. It then returns early if ChangesOffered() is false. Storing edits can change the answer, so the button's enabled state alone is not enough. A refusal from PlanChanges should be handled exactly like a refusal from SendData, so I move the message-then-step code into ShowRefusal and use it from both handlers. SendDataClicked keeps its behaviour.

The commands go out when the user confirms the preview, not when they click the button. So I keep the planned CommandList in previewedChanges_ and connect the dialog's SendConfirmed signal to a lambda that passes std::exchange(previewedChanges_, {}) to SendChanges. The exchange empties the member, so a second confirmation cannot send the same list twice. It also means the write uses exactly the commands the user saw, not a fresh plan. If the user dismisses the preview, the stale list just sits there until the next click replaces it. The std::exchange call needs <utility>, which I should check is already included. The header needs the ChangesDialog forward declaration, the new slot and helpers, and the two members. The wizard needs the hidden-by-default button and its accessor.

A test should check that the button is hidden with no baseline or no connection, and disabled while busy or when nothing differs. It should also check that a planning refusal shows its message and opens the named step, and that confirming sends exactly the previewed commands once and clears them. Finally, a WriteChecked event should reach the dialog.